Two benchmark files each define their own copies of the helpers that drain pending events and send a key press and release to an editor. The two `press` copies take different parameters. Both benchmarks should share one version from the common benchmark header, so the copies cannot drift further apart.

Two benchmark files keep private `settle` and `press` helpers in anonymous namespaces. Both versions of `settle` do the same thing: they send posted events, then process events. The `press` helpers differ. The completion-list benchmark's version accepts modifiers and optional text. The big-script benchmark's version hard-codes Qt::NoModifier and takes text as its third argument. I want one pair of helpers in the shared header, next to `quietPlatformWarnings`, in the `bench` namespace.

I'm taking the richer signature: widget, key, modifiers defaulting to none, then text. That way Ctrl+Space still works. The cost is that calls in the big-script benchmark change from `press(e, key, text)` to `bench::press(e, key, {}, text)`. If I kept the old parameter order, a QString would land in the modifiers slot and the call would fail to compile, so every call site that passes text has to be updated. The header needs QKeyEvent and QWidget included. Each benchmark should still type and delete its characters as before.